The progress window decides both its count and its end by polling the link's operation progress. It should instead show the last position the running operation reported, starting from 0 for each new run, and it should end only when the worker has actually finished.

Right now Timer1Timer asks link_.OperationProgress() on every tick and treats a negative value as the end. The first tick can arrive before the worker has created its family object, so a special case shows 0 while workerDone_ still says the worker is running. This ties the window to the lifetime of an object it does not own. The end is also only noticed through that negative value, never from the worker itself.

I want the timer to read a stored position. PrepareProgress resets it to 0, and probably a progress callback from the worker updates it. The timer finishes the bar, relabels Button1 and slows to 1000 ms when workerDone_ is absent or returns true. Otherwise it shows the stored count. One edge case: with no workerDone_ set, the first tick now finishes straight away. A test should check that each run starts at 0, that the reported count is shown while the worker is still running, and that the window finishes exactly once the worker reports done. Whatever feeds the position still needs a look.